When a batch write finishes, the check that the bytes landed on disk looks the file up again by its path after closing it. If the path is renamed, replaced or otherwise changed in between, the check measures the wrong file. The check should verify the exact file that was written.

Today writeUnsynced opens the QFile, calls writeFully, closes the file, and then verifies the result with QFileInfo(path).size(). The size check matters because a full disk can drop the tail of a write without the call reporting an error. But QFileInfo goes through the name a second time, after the handle is gone. Whatever sits at that path at that moment gets measured, which may not be the file just written. I would rather ask the open QFile for its size before closing it, so the check stays tied to the same handle.

For f.size() to reflect everything, Qt's buffered data has to be pushed out first. So written also requires f.flush(), and I take the size before close(). The f.error() check stays after close, so close failures are still caught. That lets me drop the QFileInfo include. A test should pin down that a short write is reported as cannotWrite, and that a normal write still succeeds.